The test suites each read NOSTREL_RANDOM_COUNT with their own copy of the parsing, and the copies disagree: some clamp to at least one, one treats zero or garbage as "use the default", and one only lets the variable raise the count. The variable should mean the same thing in every randomized test, so one setting scales all suites predictably.

Today the RouteCalc random-alignment test, like the host-file, UI-round and encoding tests, does `std::max(1, std::atoi(n))`, so "0" or a non-number becomes one case. The TIN edit tests return the fallback unless the parsed value is positive. The section-shift test takes `std::max(count, atoi)`, so the variable can never go below 400 there. Each file also pulls in getenv and atoi on its own. The cause is copy-and-paste with small drift, not a deliberate per-suite rule.

I'd rather not patch each copy into agreement, since that keeps the drift risk. A single helper in the tests' shared support directory, taking the suite's default, replaces every copy. The two file-local `RandomCount` wrappers become using-declarations, so their call sites change only in name. I have to pick one rule for empty, zero, negative and non-numeric values and for how the value relates to the default. The section-shift test will probably then allow lowering below 400. A small test of the helper should pin down each of those inputs.